The two converters that turn raw bitmap bytes into a 32-bit DIB each build pixels from blue, green and red bytes with their own hand-written shifts. They also write every pixel through a per-pixel setter. The same byte order is spelled out three times, so the copies can drift apart without anyone noticing. I want one shared place that reads a three-byte pixel, used by both converters. Output must stay exactly the same. I also want a test covering the 24-bit path of the bitmap-record conversion with row padding and bottom-up rows, because nothing checks that path today.

Right now `DibFromBits` reads three bytes per pixel and assembles `0xFF000000 | p[2]<<16 | p[1]<<8 | p[0]` inline. `DibFromBitmap` does the same shifts and ORs in `p[3]<<24` only when `step` is 4. The file already has a `Pixel32` helper for the four-byte little-endian case, but neither loop uses it. Both loops call `dib.SetPixel(x, y, ...)` once per pixel, which probably re-checks coordinates each time even though `x` and `y` are already clamped to `w` and `h`. I'll split the helper. A three-byte reader returns `0x00RRGGBB`, and `Pixel32` becomes that value ORed with the fourth byte shifted to the top. Then `DibFromBits` ORs in opaque alpha, and `DibFromBitmap` picks the four-byte or three-byte reader by `step`.

For writing, I'll take a row pointer into `dib.Pixels()` at offset `y * w` and fill `out[x]` directly. This only works if `Pixels()` gives mutable access to a row-major buffer of exactly `w` by `h`. I still need to confirm that in the DIB type, along with whatever `SetPixel` did beyond storing the value. A 24-bit record should keep alpha at zero, as it does today, and `DibFromBits` must keep forcing 0xFF. The source row arithmetic, including the bottom-up `height - 1 - y` indexing in `DibFromBitmap`, stays as it is.

The existing test only covers a 32-bit record one pixel wide. I'll add a two-pixel-wide, 24-bit, two-row case. Each row holds six data bytes and two 0xEE padding bytes, and the expected output puts the second stored row first. That pins down byte order, zero alpha, skipped padding and the row flip together. Afterwards the test puts `width` back to 1 and `bitCount` back to 32, so the broken-record checks that follow still start from the state they expect.